Work-mode changes that come over HTTP are each handed straight to the worker pool, while the same changes over packets go through a runner that keeps only the latest wish. A client that floods the HTTP endpoint therefore piles up mode changes that run one after another for seconds each, fills the pool's queues and pushes the app's next request far back. HTTP changes should behave like packet ones: a flood keeps the worker's memory and log bounded, overtaken changes are dropped, the newest wish runs next, and a full pool still answers 503.

Today setWorkmode reads main_mode and sub_mode and posts a lambda calling WorkModeManager::set_mode_sync to WorkThreadPool's poller. It answers done at once, or 503 when async reports that no queue would take the job. Nothing merges requests. Every accepted HTTP request becomes its own job, and since a mode change waits on the gimbal and the tasks, a burst of requests turns into a long backlog of stale changes. The packet handler already avoids this with a LatestRequestRunner, which keeps one change running and one waiting and supersedes the waiting one when a newer one arrives. HTTP just never used it.

I'll send the HTTP change through that same runner rather than build a second one for HTTP. With two runners, a packet change and an HTTP change could run at the same time or overtake each other's wishes. With one shared runner, the latest wish wins whichever way it came in. So the packet side's runner accessor moves out of its anonymous namespace, probably declared in register_ai_handler.h, under a snake_case name, and submitWorkMode calls it by that name. The HTTP request fills in run with the same set_mode_sync call. Its superseded callback only logs, rate-limited, because the HTTP caller was already told done and there is no packet to answer.

Refusal is the delicate part. The runner calls refused on whichever thread's submit found the pool full, and that need not be this handler's thread. So the flag is a shared atomic<bool> captured by the callback, and after submit I answer 503 if it is set. If the refusal lands after this handler has returned, the 503 cannot happen any more and only the log line records it. The log line keeps command.logName(), captured by value.

The flood test should drive HTTP as well as packets. It should check that the worker's memory and log stay bounded during an HTTP flood, that the runner logs the overtaken changes as superseded, and that the app's next request, retried over the link until it is answered, gets done within the scaled deadline after the flood ends.